In the date/time programming window, clicking Cancel while a half-typed or invalid date sits in a picker does not close the window. It shows a refusal and swallows the click instead. Cancel should act at once and silently, the way Escape does, so the user can always back out.

Today the picker's focus-out handling ends the typing when focus leaves. If the text is refused and the mouse took the focus, it queues a RefusedClick, so the button that was clicked never acts. That is right for OK, but wrong for Cancel. The picker layer is going to learn to recognise a window's Cancel: on a mouse or shortcut focus-out whose new focus widget is a marked Cancel in the same window, it ends the typing without a word and lets the click through. For that to work, each form's Cancel has to be marked. Here that means calling WdgMarkCancel on Button3, whose click runs btnCancelClick. I prefer an explicit mark to matching the caption "Cancel" or an object name. Button3 has no btnCancel name, and the caption is not one that every form shares, since one form's Cancel reads "C&ancel".

The OK button (Button1), Print and Help stay unmarked, so a refused text still stops their clicks. Other dialogs that build a Cancel need the same mark, and that is worth a look across the project. A test should pin down that a marked button acts once, with nothing shown and the earlier value kept for an invalid date. A valid typed date should stay. An unmarked button should still show the refusal and not act.